Deleting replays removes the files for good, so a mistaken delete cannot be undone. "Delete" should move the selected replays to the system trash, where they can be restored. A separate "Delete Permanently" action should keep the old behaviour for users who really want the files gone. The confirmation text should say which of the two will happen.

Right now actReplayDelete is wired to CommandId::ActReplayDelete. It gathers the rows selected in the active tab, builds a delete request for ReplayFiles::deleteReplays with notes only in the single-player tab and a log callback, and the files are removed outright. ReplayFiles is gaining a mode on that request, trash or permanent, with matching confirmation texts. In the controller I only need to choose the mode. I'll move the existing body into a private deleteSelected(bool permanently) and keep two thin actions on top of it: actReplayDelete passes false and the new actReplayDeletePermanently passes true. The second one is registered with the command table in the constructor. This avoids duplicating the selection, notes and log handling, and it keeps Delete as the command name users already know, now meaning "to trash".

Whether the permanent command should also be held during a scan, like the other file operations that edit rows by index, still needs a look in the scan-hold list. On the ReplayFiles side, tests should pin down that trashed files can be restored under their names and that their notes and stars stay. They should also cover the case where the trash cannot take a file and the user is asked instead, and the exact wording of both confirmations.